The drawing code in PictureBox carries a file-local helper, centreFor, that only forwards to raster::penCentre with the same arguments. That means two names for one rule about where a pen centres its shapes. A reader of PSet, Line or StampSquare has to look up the wrapper before seeing that it is the shared raster rule. I want the wrapper gone, so that the drawing methods plainly use the one shared definition. Drawing behaviour must stay exactly the same.

Right now centreFor(x, y, width) in this file just returns raster::penCentre(x, y, width). Its comment says it gives the pixel's centre for odd widths and the top-left corner for even ones, in logical pixels. PSet and Line scale the result by m_dpr before passing it to raster::fillCapsule. StampSquare passes it unscaled to raster::fillColumns along with s. The wrapper adds nothing but a second name. If penCentre's rule ever changed, the comment here could quietly drift out of date. That is the need: one definition, called directly.

The fix is to delete the static function and its comment, and call raster::penCentre at the three sites with the same arguments. I am not tempted to keep a local alias or to move the scaling by s into the helper. The call sites differ on purpose: the two capsule calls multiply by s, while fillColumns takes logical coordinates and s as a separate argument. Folding the scale in would break StampSquare. Each site must keep its existing treatment. The Line call becomes a long line, and I keep the trailing w == 1 argument wrapped as it is. The pen-centre comment still needs a home, so it should live with raster::penCentre itself. I should check the declaration there and move the wording over if it is missing.

Since the wrapper only forwards its arguments, nothing else in the file should need to change. I should still search the file for any other use of centreFor before deleting it. Any existing rendering tests for PSet, Line and StampSquare at odd and even widths and at a device pixel ratio above 1 should pass unchanged. That is what a test should pin down: identical pixels before and after.